Tests can't check what the order service writes to its access log, because the test server's log goes to an anonymous temporary file that nothing can read back. I want tests to be able to read the log and confirm that every request is logged and that passwords never appear in it.

Right now TestServer builds its AccessLog on a FILE* from std::tmpfile(). That file has no name, so after the server has handled requests there's no way to reopen it and check its contents. The test server already owns a temporary directory (dir_) that it passes to OrderService::open. So the simplest fix is to open the log by name inside that directory, as "access.log" in append mode. Then an accessLog() accessor can return it through the existing readFile helper. The directory is removed along with everything else when the test ends, so nothing extra needs cleaning up. One thing to check is whether anything under the data dir gets counted as stored files. storedFileCount only looks under photos/ and tmp/, per its header comment, so a log at the top level shouldn't disturb it.

A concern is buffering. AccessLog may not flush after each line, so the test should wait for waitUntilIdle first, and I probably need to check that the log writer flushes. The new test should log in with a distinct secret, upload with a query string, and hit a missing path. It then asserts on the request lines with their status codes and on "user=ana", and checks that neither the secret nor kPassword appears anywhere in the log.